The link-timing test in the virtual bus tests computes its expected scaled delays with the bus's own scaling helper. A fault in that helper would then shift both the bus's behaviour and the test's expectation together and go unnoticed. The expected real-time values should be worked out independently.

In LinkTimingDelaysCompletionAndDeliveryInBothDirections the test sets a time scale of kScale. It then builds a `scaled` lambda that turns programmed milliseconds into a steady_clock duration by calling ScaledMilliseconds, which is the same helper the bus probably uses to time completion and delivery. That makes the check circular: if ScaledMilliseconds multiplied wrongly, divided instead of multiplied, or ignored the scale, the expected times would move along with the actual ones, and the test would still pass.

I keep the lambda's shape and its duration_cast to steady_clock::duration, so every call site stays as it is. Only the arithmetic changes: a double-millisecond duration of ms times kScale, computed right in the test. That form assumes the scale multiplies program time into real time, which I need to confirm matches what SetTimeScaleForTest means. A short comment says the value is worked out independently on purpose, so nobody folds it back into the helper later.